The test model that predicts a tileread result gets truncation wrong in row mode (R). When rows end inside a byte, each band of a block needs tileHeight rows of whole bytes, which is more than one packed bit stream. A file holding only the shorter size can still pass, depending on which blocks the region happens to read. The file-too-short verdict should depend only on the file and its layout, never on the region or step, as it does for the reader.

Right now `expect` checks up front that `blocks * n * blockBytes` fits after `c.offset`. It then reads lazily: a `read` past the end of the file sets a `truncated` flag and returns zeros, and the function reports "images:tileread:fileTruncated" at the end. In mode R a block band really takes `th * rowBytes`, because each row starts on a byte boundary. When `tw * b` is not a multiple of 8, that can be larger than `blockBytes`. So a file sized for bit streams passes the first check, and truncation is found only if some sampled block lies past the end. A column step that touches only the first block yields data instead of the error. The reader's walk already counts `tileHeight * n * rowBytes` for each block in mode R that meets the region, so the model disagrees with it.

I'll choose the per-band size by mode, `th * rowBytes` for R and `blockBytes` otherwise, and check the whole grid against the file once, before any pixel is read. With that bound in place every later read lies inside the file. I can then drop the `truncated` flag and the zero-filling fallback, and `read` becomes a plain `substr`. Keeping the lazy flag as well would only hide a wrong bound. The guard `c.offset > file.size()` stays ahead of the subtraction.

A test should build a mode R layout whose rows end mid-byte. It should check that a file holding whole rows reads the same at steps 1, 3 and 16, and that a file cut to bit-stream size fails at every step, including with no region given.